Exchanging two rows by dragging a swatch only half works. The shown texts and records move, but each row's measured area, solid count and colour stay behind at the old index. To hide the mismatch, rounding is locked after any drop, even a drop onto the row's own place. An open unit editor is also switched off. After an exchange, the whole row, except its marks, should travel to its new place. Rounding and unit changes should then compute from the moved row's own area, and an open editor's Esc should restore what came with the row.

Today a drop exchanges the visible cells and the record lists, and the current tests state this on purpose. After dropping row 1 onto row 16 in Overlap mode, table.rowColours[1] is still kRed. table.rowAreas[1] still has a value while rowAreas[16] is empty, and rowSolidCounts[1] is still 2. The area, count and colour stay keyed by index while everything the user sees has moved. Because a later recomputation would read the wrong area for a row, the Keta field is disabled after a drop. Even the drop onto its own row locks rounding: picking Keta "1" afterwards leaves "1.500" and the setting stays "3".

The root cause is that per-row measurement data lives in parallel arrays beside the row instead of in the row. The lock is a symptom, not a fix, and it punishes the user for a harmless action. I want area and solidCount to belong to the row itself, so an exchange moves them without any extra bookkeeping. I am not keeping the arrays and teaching the swap to exchange three or four of them in step. Every new per-row field would be one more thing to forget, and every reader and writer would still have to index two structures consistently. rowColours stays an array indexed by row, so the drop must exchange those two entries as well. After the move, table.rowColours[16] should be kRed.

The marks are the one exception. The arrow captions belong to the place, not the contents, so row 16 keeps "↓" and row 1 keeps "↑". Once the data travels, the Keta lock goes away entirely. A drop leaves the field enabled, and picking rounding recomputes each row from its own area. In the NewArea fixture, row 2 holds 1.5 m², and dropping it onto its own row must still show "1.500". Exchanging row 3 with row 1 sends 2 m² to row 1 and 1 m² to row 3, so Keta "1" gives "2.0" and "1.0". Setting row 3's unit to "坪,0.3025" then gives "0.3" while row 1 stays "2.0". That proves the unit conversion also reads the moved area. The refused-drop test in forbidden modes no longer needs to check that Keta stays enabled, since nothing locks it now.

Editors need care. Today a drop while the unit editor is open disables the editor, so stale text cannot be written back. Instead I want the open editor to show the new contents of its row: after dropping 2 onto 3 it reads "m^2,1". Its Esc snapshot should be what came with the row, so CancelUnitEditor leaves row 2 at "m^2,1" and row 3 at "m2,1". That means the swap must refresh both the editor text and its saved snapshot, not just repaint the cell.

An empty row moving in must come through as empty. Row 1 after the Overlap swap has no area and a solidCount of 0. I also need to keep the rule from the unit editor work: a quantity typed into a row without area is kept when its unit changes.

Everything that indexed rowAreas or rowSolidCounts has to move to the row fields. That covers the exchange-file reader, the hostile-input tests, the end-of-file quantity step and probably the measurement helpers. The tests should pin down the row's area, count and colour at the new index, the untouched marks, the enabled Keta and recomputed quantities after a drop, and the editor text and Esc behaviour across an exchange.